Every log line goes out at the same level today: refused requests, bad config values and failures to listen look the same as routine messages. I want each line to carry a severity, warnings and errors marked as such, so operators can tell problems from noise and filter on a configured log level.

In the status server's pre-routing handler, a request whose Host header fails hostAllowed is answered with 403. The handler closes the connection and writes a line through plain LOG, so it has the same weight as any informational message. The same pattern holds across the agent. The web guard's 403 and 401 refusals, refused links in the SRT endpoint, config refusals and write failures, and the missing api_token notice all use LOG. The levelled macros and a log_level setting read in applyConfigText give severity a place to live, but only if each call site says what it is.

A refused Host is a client problem, not a fault in the agent, so I mark it LOG_WARN rather than LOG_ERROR. That matches the web server's 403 for a foreign Host or Origin. The message text stays as it is, including the printableText escaping of path and host. The only layout change is the continuation indent. A test should send a request with a foreign Host, check that the answer is still 403 with Connection: close, and check that the line comes out at warning level.